The file-type checks are named inconsistently: BassCheckFileExt, videoCheckFileExt and allcheckfileext, with mixed casing and a prefix that says nothing about what they test. Callers in the scanner, player and playlist wiring have to guess what "all" or "Bass" means. The three checks should have clear, uniformly cased names that say whether a file counts as audio, video or any media. The behaviour must stay exactly the same, and the tests should follow the new names.

Today FileTypeTests has three one-line members, each passing the name and one pattern string (audio, video or allMedia) to the free function checkFileExt. That function is true when the trimmed name is non-empty and its lower-cased extension occurs anywhere in the patterns, so ".mp" matches "*.mp3". The names are what is wrong. BassCheckFileExt is uppercase and names a library instead of a category, and allcheckfileext is all lowercase. I am renaming them to isAudioFile, isVideoFile and isMediaFile, which read as predicates. The helper becomes hasPatternExtension, since "check" hides the substring rule its comment describes. I am not changing the substring behaviour itself; that would be a separate decision with its own risk.

Every call site has to move together. That covers the forwarding members on the wrapper class that holds tests_, the folder scan and rescan, PlayerCore::open and localRoad, the lambdas in libraryPlaylistServices, and the comments on PlaylistServices that still name the old methods. ScanLibrary also becomes scanLibrary in the library model tests. In this test file the table-driven case and the plugin-pattern case only swap in the new names. Their expectations stay as they are: "a.FLA" still counts as audio, "a.ape" as media, and "a.flac" not as video. That shows the rename changed no results. I should also search the project for any leftover use of the old names.